The Chinese UI text mixes half-width ASCII punctuation into Chinese sentences. Commas, semicolons, colons, question marks and parentheses appear as ",", ";", ":", "?" and "()" inside Chinese strings. In the Variants section this affects the explanatory help text, the "name this variant" prompt and the "(no rules)" placeholder. Other panels have the same problem. The Chinese strings should use proper full-width punctuation so the interface reads naturally to Chinese users and matches standard typography. The English text should not change.

In VariantsSection, the Chinese side of several L() and bindText calls uses ASCII punctuation. The help text written in the constructor wraps its rule list in ASCII parentheses and separates clauses with an ASCII comma and semicolon. The promptText call in saveCurrentRulesAsVariant ends its label with an ASCII colon. follow() shows "(无规则)" with ASCII parentheses when a variant's summary is empty. These glyphs look cramped and wrong next to CJK characters.

The fix is to replace them in place with full-width ，；：（） in the Chinese literals only. The English arguments stay exactly as they are. I'm not adding a conversion helper or any runtime normalization. These are static translation strings, and editing the literals keeps what is displayed obvious at the call site. Some cases matter. The 「」 brackets and the ellipsis are already correct and stay. Embedded Latin terms such as "Batch Rules" keep their surrounding spacing. Where a Chinese string is built by concatenation, as in the OneByOneView Smart Fix label, the closing paren must become a localized piece too. Otherwise a full-width opening bracket ends up paired with an ASCII closing one.

The same sweep runs across the other views: CSV field map, bin presets, cut type editor, email results and template, rename log and toolbar. The UI then stays consistent. A reasonable test switches the language to Chinese and checks that these labels contain no ASCII ",;:?()" inside Chinese text, while the English labels stay byte-identical.